Most main-window menus have no keyboard access. "File", "Edit", "View", "Options", "Items" and "Help" have no underlined letter, so Alt plus a letter does nothing, and no menu title or the toolbar's name can be translated. Alt plus the title's letter should open that menu. The exceptions are Alt+F, which should show file info, Alt+H, which should open the help topics, and Alt+B, which already manages bookmarks. The toolbar should also get Hints and Help buttons, placed before Exit, so both are one click away.

Today `BuildMenus` passes each title straight to `QMenuBar::addMenu` through the `fill` lambda. Only "&Bookmarks" carries an ampersand, so it is the only title with a mnemonic, and even that letter is claimed, because `kKeyMap` binds Alt+B at window scope to "bookmarks.manage". The other titles are bare English literals, and so is the "Tools" name given to `addToolBar`. Keyboard users cannot reach the menus with Alt, and translators see none of these strings.

I'll give every title an ampersand on its first letter and mark each one with `QT_TRANSLATE_NOOP("MainWindow", ...)`. The `fill` lambda then calls `QCoreApplication::translate` with the same context. `BuildMenus` is a free function, so `tr()` isn't available. `QT_TRANSLATE_NOOP` expands to the plain literal, which fits the lambda's `const char*` parameter. The lookup sits in one place, and lupdate still finds each string where it is written. The toolbar title uses the same context through a direct `translate` call, which matches the "MainWindow" context the window commands already use for the "Hints" caption.

Two of the new mnemonics clash with commands, the same way Alt+B already does. I want Alt+F to run "items.file_info" and Alt+H to run "help.topics", so I'll add both to `kKeyMap` next to the Alt+B entry, with `kExact` and window scope. A comment there will say why these three letters don't open their menus. I still need to check how the key map's handling interacts with the menu bar's own mnemonic shortcuts. The key map must win for these letters, and Qt must not treat the key as an ambiguous shortcut where neither side fires. I also need to check that no existing Alt binding uses E, V, O or I. If one does, that menu would lose its mnemonic without anyone noticing.

For the toolbar I'll add "view.hints_button" and "help.button" just before "app.exit_button". The hints entry takes the same pair of flags as "print.direct", and the help entry takes false, true. I'll confirm what those two `ToolButton` fields mean before relying on them. Both commands get registered elsewhere: the hints button triggers the existing "Show Hints" action, so its check mark and the setting stay in step. The help command opens help from the folder the program runs from. The configuration dialog's optional help callback is also going away, so help has a single path.

Testing shortcuts takes some care. Menu mnemonics only fire in the active window, so the key probe has to activate the form before sending each key. If it doesn't, every Alt key would silently record "nothing happened". The probe should also record more than it does now: visible top-level windows, check marks that flip, the clipboard, the scan string, and any file URL handed to the desktop. That is how I'll see help being opened.

The tests should pin down the following. Alt+E, Alt+V, Alt+O and Alt+I pop up their menus. Alt+F shows file info rather than the File menu. Alt+H opens help topics as a file URL under the program's folder. Alt+B still manages bookmarks. The Hints button toggles the "Show Hints" check mark, the Help button opens help, and both sit before Exit on the toolbar. The command dump should also show the new captions with their ampersands, so a later rename that drops a mnemonic shows up as a difference.